The GL backend ignores the D3D8 user clip planes enabled through D3DRS_CLIPPLANEENABLE, so geometry that games expect to be cut still draws. Table fog is also wrong under orthographic (affine) projections, where it uses eye depth where device depth is wanted. Both should match Direct3D 8.

Today the fixed-function key's vertexState ends at kRangeFog in bit 13, and pixelState ends at kSpecularAdd in bit 8. Nothing in the key records which user clip planes are in use. Nothing records whether table fog should read device z rather than the eye depth carried in vFog. Since programs are cached by this key, any state that changes the generated shader has to live in it. Otherwise a program built without clip distances, or with the wrong fog source, gets reused. So I reserve 6 bits at shift 14 for the clip-plane set, plus a mask so the vertex-shader path can keep those bits while it strips the rest of vertexState. I use bit 9 of pixelState for device-depth fog, and the pixel-shader path has to keep it as well.

The builder sets the clip bits only for vertices the device transforms and only while D3DRS_CLIPPING is on. Pretransformed vertices are never clipped. The GL_CLIP_DISTANCEi enables must match exactly what the program writes, so the key's bits should drive that too. A test should check that the key differs per plane set, is zero for pretransformed vertices, and that the fog flag follows an affine projection.